When I turn to another page in the stitched strip view, whether with Next Page or by typing a page number, the new page opens at whatever scroll position the last page was at. On large pages I end up partway down or to the side. A turned page should open at its top-left corner.

Right now GoToPage sets state_.currentPage, calls LoadCurrentPage and returns. ResetPaging also resets loadedPage_ and the current page before loading, and then emits pageCountChanged and calls tellPage. Neither one touches the horizontal or vertical scroll bar. updateScrollSizes only adjusts range and step sizes, so it does not reset the scroll values. The old offsets carry over unless the new range happens to clamp them. I'll add a small private helper, scrollToPageTop, that sets both bars to 0. I'll call it right after LoadCurrentPage in both paths, so the ranges are probably already updated for the new page when the values are set. I'd rather have an explicit helper than fold the reset into updateScrollSizes, because that also runs on resize and would throw away the user's position whenever the window changes size.

One case needs care. The live window should keep following its newest strip, not be forced to the top, so I need to check that the follow logic still runs after a page turn. The test should work in the standalone layout with pages much larger than the window. It drags both thumbs away from 0, then turns the page with Next Page and with a typed page number, and checks for the expected page with both bars at 0. For the live layout it checks that vertical scrolling still sits at the newest strip.